The record writers cannot leave a field out. Every field is always written, with an absent value as null. Some config fields should not show up at all when they hold nothing. The YAML writer also has no way to emit a field that holds a choice of forms. We want a field rule under which an empty or absent field is left out of both the YAML and JSON output. We also want choice-of-forms values written in whatever form they currently hold. The result should be clean, round-trippable files.

Today write_mapping in the YAML emitter walks every field from T::fields() and writes a key line for each. write_node handles optionals by writing "null", and it handles strings, bools and the other scalars. It has no branch for a std::variant, so a record holding an untagged choice of forms cannot be written. The JSON writers, write_value and to_value, likewise always emit every field. I will add a Rule::omitted_when_empty. I want a single helper, detail::left_out, to decide omission, and all three record writers will consult it. That way YAML and JSON cannot disagree. The helper treats an optional as empty when it has no value, treats anything with empty() as empty when empty() holds, and otherwise never omits. On reading, the rule behaves like optional or defaulted, so an absent key just gets the default.

For variants, write_node will std::visit and recurse into the held form. Reading a variant can't come from the field table. So read_value first looks for a read_custom found by argument-dependent lookup. I will also give the YAML source read_scalar_text, so a custom reader can take a plain 8080 or true as text. I also need to update the header comment. Tests should pin down that omitted fields are absent in YAML and in both JSON writers and that non-empty values are still written. Reading back without the key should give the empty value. A variant should be written in its held form.